The test comment on right-to-left line ends in the market-pages test only says poppler's boxes "fall a little short". It should say why the gap happens and how large it is, so the test's bounds on where lines end can be understood and trusted.

In RightToLeftFeaturesAndRemarksReadInTheirOwnDirection, each right end in rightEnds must be above 7.74 - 0.1 and below 7.78 - 1.0/96. The comment before these checks only says poppler's boxes for a right-to-left line drawn in its characters' order "fall a little short of where its glyphs end". It gives no cause, so a reader can't tell whether the 0.1 margin is principled or just chosen to make the test pass. As I understand it, poppler boxes the characters of a span from where the first glyph is placed to where the last glyph ends. When a right-to-left line is drawn in logical order, the first glyph sits at the right, so that glyph's width is missing from the right edge. At this size that is about 0.05 in.

I'm only rewriting the comment to state this mechanism and the rough size of the loss, which shows why 0.1 leaves enough slack. The assertions and bounds stay exactly as they are. Nothing else in this test needs to change.